Two svcsh invocations that change the same table at the same moment can lose one another's work. If AddNATrule runs for two interfaces at once, or a DNS add overlaps another DNS change, one run can read the file before the other has written it. It then saves over the result, and one rule or count disappears without any error. Each change to the NAT or DNS table should take effect as if it ran alone. The existing -w SECONDS option is accepted but has no effect today. It should bound how long an operation waits before giving up, with status 1 and a clear message.

Today nat_add, nat_del and dns all follow the same pattern. Each calls hs_ini_load on its file (NAT_CONF or DNS_CONF), changes sections in memory, and calls hs_ini_save. hs_ini_save is atomic through a temporary file and rename, so a reader never sees a half-written file. Nothing stops two writers from interleaving, though. Both load the same old contents, each adds its own section or bumps its own "requests" count, and the second save silently discards the first. svcsh_main already parses -w and checks that its argument is all digits, but then it only skips past the value. The option is documented in the usage text and does nothing.

The fix is to hold an exclusive lock from before the load until after the save. I want the host helper hs_lock(path, seconds) / hs_unlock(fd) rather than a private mechanism in svcsh. The library entry points that write nm_dhcpd.conf and the NM configuration take the same lock around their own read-modify-write. Every writer of a host file should follow one convention. The lock lives on "<path>.lock", not on the file itself. The save replaces the file by rename, so a lock on the old inode would protect nothing. Read-only paths such as nat_show need no lock, because a save never exposes a partial file.

In svcsh I add a small lock_table wrapper. On failure it prints which table is busy or cannot be locked, with strerror(errno), and the caller returns 1, the status for a refused request. Every exit after a successful lock must release it. That covers the load failure, the "a NAT rule for IF exists already" refusal, the no-match path in nat_del, and a failed save. I place hs_unlock before hs_ini_free on the common exit, so one unlock covers all of those cases except the load failure, which unlocks on its own before returning. The lock is taken only after argument validation, so usage errors still return 2 without touching the lock file.

For -w, a static lock_wait holds the bound. It defaults to -1, which means wait indefinitely, matching the header's rule that a negative value waits forever. The digit check already runs before the value is read. A long string of digits would overflow atoi, so anything longer than six characters is clamped to 999999, which is effectively "a very long time". "-w 0" becomes a single non-blocking try. When the wait runs out, hs_lock reports EWOULDBLOCK, so the message reads as busy rather than as a file error. If the lock file cannot be created, for example because the config directory is missing, errno carries that reason instead.

The ordering is lock, then load, then save, then unlock. Taking the lock after the load would reopen the same window I am trying to close. The descriptor is close-on-exec. If a later step starts iptables or another helper, the child does not keep the lock alive after svcsh exits. That matters because the unlock works by closing the only descriptor.

The hs tests already cover the helper itself: many forked processes incrementing one counter lose nothing, and a zero-second wait fails with EWOULDBLOCK while the lock is held. For svcsh I would add two cases. In the first, a test holds NAT_CONF's lock and runs an operation with -w 0; it should exit 1 with the busy message and leave the file unchanged. In the second, concurrent AddNATrule runs for distinct interfaces, or concurrent DNS adds for one address, should all be present afterwards, with the count equal to the number of runs.